The commit-announcement signal on the session bus can come from any peer. Its database path is taken at any length, and an oversized id list is read in full before it is treated as a Reset. Overlong paths should be ignored, and reading should stop at MaxIds so a hostile sender's payload costs nothing. The header documentation should say so.

Today onBusSignal checks the argument count and that the third argument is an "ai" array. It then converts the whole array with qdbus_cast into a QList<int>, and only afterwards turns a list longer than MaxIds into Reset. The database path, args.at(0), is passed on in committed() unchecked, so every model compares a string of whatever size the peer sent. The test data does not yet include a 30 MB path. I'll refuse paths that fail BusLimits::fits against MaxFilePathLength before doing anything else. The op range check moves ahead of the array's signature check. Then I'll read the array element by element, and on reaching a further element once MaxIds ids are held, I'll switch to Reset, clear, and stop.

The header comment has to describe both rules: a too-long path means the signal is ignored, and ids past MaxIds are not read. Tests should cover a path exactly at the bound (delivered), a path one character over (dropped), the 30 MB path, and the existing more-ids-than-allowed case still producing Reset.